When the log graph's date range is set from code, only the From and To date pickers update. The month combo box keeps showing whatever month it showed before, so it can disagree with the range. It should show the range's month, or be blank when the range spans several months.

TLogGraph::SetPickers takes a from and to TDateTime and writes DateOf of each into dtFrom and dtTo. It holds QSignalBlockers on both so that setting them programmatically does not fire their change handlers. cbMonth is never touched there, so after a range is set from code the month selector goes stale. I want SetPickers to keep cbMonth in step as well. If both dates fall in the same year and month, select index month − 1, which assumes the combo lists the twelve months in order from January; I should confirm that where the combo is filled. Otherwise, set index −1 so nothing is selected, since a multi-month range names no single month.

cbMonth also needs a QSignalBlocker. Its change handler probably recomputes the range from the chosen month, and without the blocker that would overwrite the from/to just set, or recurse back into SetPickers. Comparing the year as well as the month matters: a range from January of one year to January of the next must come out blank, not January. Tests should check three cases: a range inside one month selects that month, a range crossing a month or year boundary clears the selection, and calling SetPickers emits no cbMonth signal.